When a new sheet is added to an existing .xlsx workbook, the package's document properties (docProps/app.xml) are left as they were. File managers and property viewers that read them still show the old sheet count and list no title for the new sheet. Spreadsheet programs rebuild these properties on save, but until then the file looks inconsistent. When the properties are laid out the way Excel writes them, adding a sheet should also count it and list its name. Any other layout should be left untouched, and replacing an existing sheet should not change the properties.

Today readPackage loads the workbook, its relationships, the content types and, if present, the styles. planParts then puts edited copies of those parts into plan.replaced. docProps/app.xml is never read, so a workbook that gains a sheet keeps a HeadingPairs count and a TitlesOfParts list that describe the sheets it had before. Nothing breaks for a spreadsheet program, but anything that shows these properties without opening the workbook reports the wrong thing.

I'll read app.xml into the Package when its entry exists, using the same case-insensitive entry lookup as the other parts. In the branch of planParts that declares the new sheet, I'll hand it to a small helper along with the sheet count before the addition and the new name. I'd rather not regenerate the whole part, and I'd rather not drop it either. It holds other properties such as the application name and company, and rewriting it means guessing at a layout I don't own. So the helper edits it in place, and only when the layout is Excel's. The root must be Properties, with a HeadingPairs vector and a TitlesOfParts vector. The second variant of the pairs must carry an i4 whose text is exactly the sheet count followed by the end tag, and the list must hold at least that many lpstr titles. That matches the worksheets being the first group of titles. Any mismatch returns nullopt and the part is copied unchanged. Stale properties are harmless; a damaged part is not.

When the checks pass, the i4 becomes the count plus one. A new lpstr with the escaped name goes right after the last worksheet title, at index sheetsBefore minus one, so later groups such as named ranges keep their place. The vector's size attribute becomes the title count plus one. I'll copy the existing lpstr prefix so the vt: namespace stays the same. A count of zero, a self-closing i4, or an i4 that doesn't begin with the expected number (a leading space, say) all fall back to leaving the part alone. A replaced sheet goes through the other branch and never touches app.xml.

XmlEdits needs two more operations: insertAfter, which inserts at element.end, and setContent, which replaces everything from contentStart up to the last '<' before the element's end, meaning its end tag. XmlEdits also holds its text as a const reference. I'll make it own a copy so it no longer depends on how long the caller's string lives; it's probably cheap enough at these part sizes.

writePackage also needs attention. After copying the source entries, it loops over every replaced key that wasn't already written and writes each one under plan.part, whatever its key. That only works while the new sheet is the only replaced key missing from the source. With one more replaced part, any key that fails to match the written set would be written out under the sheet's name. So I'll write just the added part explicitly, looked up by its lowercased name. The app.xml key is stored lowercased from the actual entry name, which I expect matches how written records the copied entries, but that comparison is worth a look.

For the test, otherSheetsStay should count docProps/app.xml among the edited parts and still require every part to be well-formed. For the program fixture, which is laid out as Excel's, it should check three things: the i4 equals the new sheet count, the vector's size matches, and the new name is the last lpstr before the vector closes.